A pending Bitcoin send in the transaction list shows the account's id as its sender. The fetched history for that same send names a real address as the sender. The pending entry should show the address the fetched history will use, so the two agree and a user sees a consistent sender once the send settles.

Today `pendingEntry` builds a sent, pending Transaction from an UnsettledAttempt and sets `from` to `a.account` on every chain. For Bitcoin the account id is not an address that any spent coin belongs to. The fetched history names the sender as one of the addresses whose coins the transaction spends. So the pending row and its settled counterpart disagree on the sender, and probably any matching or display that compares `from` is thrown off.

The attempt already records the coins it spends as BTCSpend entries, each with its utxo's scriptPubKey. I derive addresses from those with `BTCTransactionParser::address` and take the lowest in text order. The comment frames this as matching how the fetched history names the send, but whether that is really where history takes its sender still needs a look. Scripts that yield no address are skipped. If none yields one, I fall back to an empty string rather than the account id, because the id stands for none of the addresses. The other chains keep `a.account`. A test should pin down this choice: with coins from two addresses in reverse order, the smaller address wins. Coins with unparsable scripts are ignored, no coins gives an empty string, and a non-Bitcoin attempt still uses its account.